The lookup tests each need to set a shipment's two ends, and to read fixed text fields as strings. Each test now has to do this on its own, or rely on a helper from elsewhere. The shared lookup test support should offer both, so that every rate basis lookup test can use them and starts from a clean working state.

The shared lookup test header holds the tariff directory fixture, the kit and LookupTest, whose helper turns a lookup's outcome into the record's view. The Hawaiian leg tests used SetEnds and Text and included ratebase/leg_ends.h. Now that their gateway test goes away, they no longer need that header. Gateway resolution is to be met through whole resolutions in rate_base_test, which probably needs the same setup. So I want SetEnds and Text available here for every lookup test.

SetEnds puts the origin and destination ZIPs and states into the context with PutText. It also clears rbno, errorCode and the Rating() state, so that one case in a loop cannot leak into the next. Text reads a fixed char array through FixedText with its size N, so a field with no terminator stops at its bound. I should check that this header includes what memset and std::string need, and that no other definition of SetEnds or Text conflicts with these.